Encoding many code-blocks into one shared output buffer is slow. Each block's encoder reserves exactly the bytes it is about to append, so the whole buffer gets copied again for every block, and the total cost grows quadratically with the number of blocks. Appending blocks one after another should take amortised linear time no matter who calls the encoder, and callers should not have to pre-grow the buffer themselves.

BlockEncoder::encode works out lcup = magsgn_len + scup, records start = out.size(), and then calls out.reserve(start + lcup) before inserting the MagSgn bytes, the MEL bytes and the reversed VLC bytes. When a caller keeps appending block after block to the same vector, that exact reserve allocates just enough room each time and moves the whole existing body along with it. The band coder gets around this today by growing the body geometrically whenever less than 5*w*h + 1024 bytes are spare ahead of each encode call, but any other caller pays the quadratic cost, and the new in-place single-plane path will be another such caller.

I am moving the geometric growth into the encoder itself. If out.capacity() - start is already at least lcup, I reserve nothing. Otherwise I reserve max(2 * capacity, start + lcup), which gives doubling and still fits a large block. With that in place the band coder's own pre-reserve is redundant and I can remove it. A test should append many blocks to one vector, check that the output bytes are unchanged, and check that the number of reallocations grows only logarithmically with the block count.